Range review of samples shows progress while it asks its per-sample questions and again at the end, but nothing while the reviewed results are actually written. On a long range the dialog looks frozen during the write. The write step should report progress like the other steps.

For a range such as the one in RangeReviewChecksTheRangeAndReviewsTheListedSamplesInIt, two samples are reviewed and the UI's progress callback fires three times. I read that as once for each sample's questions and once at the end. Writing the reviewed states (the "6" on rows 1 and 2) happens between those calls without any report. That write is probably the slowest part on a real database, so it is the step that most needs a visible tick. I will add one progress report for the batch once it is written, rather than one per written row. A per-row report would tie the count to the number of rows and would add little, since the rows go out as a single batch.

The existing test has to move from 3 to 4 calls. I will spell out the breakdown next to the number so the next person knows what each call stands for. The rest of the test should still pin what already holds: the last sample is XS0004, two samples are reviewed, the identity prompt is asked once, rows 1 and 2 end in state "6", and row 3, which lies outside the range, stays at "4". I still need to check whether other review paths call the same progress code and now count differently.